The app opens the local notification centre on a background thread at start-up, but asks for notification authorization from the GUI thread. In that case the authorization answer does not come back on the asking thread's event loop: it is tied to the thread that opened the centre, which may have no loop running. The answer should still arrive, through the event loop of the thread that asked, whichever thread created the centre.

Today `Impl` holds a plain `QObject context` member, built along with the centre, so its thread affinity is the thread that ran the constructor. `requestAuthorization` uses it as the target of the queued `done(false)` when the bus is not connected. It is also the parent of the `QDBusPendingCallWatcher` and the context of the `finished` connection. Qt delivers queued calls and watcher signals on the context object's thread. So when the centre is opened by a short-lived worker and used from the GUI thread, the callback is sent to the wrong thread, or to one with no event loop, and probably never runs.

I will keep the context's role as parent of pending calls, so answers still die with the centre, but create it lazily on the first `requestAuthorization`, so it belongs to the thread that asks. I cannot simply call `moveToThread` from the asking thread, because Qt only allows an object to be pushed from its own thread. Parenting to the application object would break the rule that answers die with the centre. A side effect is that if later calls come from a different thread, they still use the first caller's context. The test should open the centre through `std::async` on another thread, then ask from the test thread, both with a service answering and with no bus. It should check the expected answer, and that `answeredOn` is the asking thread.